Earlier versions left the reports and cached icons in the data folder, along with the folders holding them, readable by other users, and those files name the user's own files. Starting the program should leave everything already there for the user alone. If some entry cannot be changed, the program should say so and keep running.

`runMainWindow` reaches `Phase::Start` 13 and then builds the main window. Nothing on that path changes the modes of files that already exist. `ensurePrivateDataFolder` only judges the data folder and one named subfolder. It follows a link of the user's through `canonical` first. Anything an older build wrote below keeps its old mode. I want to run a pass in `runMainWindow`, before the window is made, that narrows every file and folder below the resolved data folder.

If the pass fails I print the data folder path and `getApiErrorText(GetLastError())` to stderr, and the program carries on. Stopping would be out of proportion, because the program's own new files are created private anyway. So I need the ApiErrorText include and a declaration of the member in the class header. The platform side should do the following:
- share the link resolution with `ensurePrivateDataFolder`;
- return true without creating anything when no data folder exists;
- never follow a link;
- skip entries owned by someone else;
- keep the owner bits, so 0755 becomes 0700 and 0404 becomes 0400;
- record the first errno but still narrow the rest.

A test should pin down those modes on nested files and folders. It should also check that a file reached through a link keeps 0644, and that calling the pass with no data folder creates none.